The scan command judges detector replies with its own narrow test: a CRC comparison plus a few hand-picked byte checks. The rest of the program now has a single reply check covering echoes, wrong address, wrong function, wrong command, exception frames and bad check bytes. Scan should judge each status reply by that same standard, so both give one verdict on the same bytes. Scan should also honour the option to accept bad check bytes. Its port-error message should name what was being sent. Mangled replies from two detectors sharing an address must still be reported as garbled.

Right now `statusFrames` walks through what one poll window collected. It takes a piece only if `StatusReplyComplete` holds, byte 1 is `fn::Command`, byte 4 is `cmd::Status`, and the declared length fits. Anything else stops the walk as `Piece::Other`. A local `checkBytesRight` then recomputes the CRC with `withCrc`, and a mismatch marks the window `Piece::Garbled`. `Scan` skips a poll unless `x.answered` is set, then splits `x.reply`. None of this knows about echoes, exception frames or the accept-bad-check option, and the logic duplicates what `CheckReply` in detector/replycheck.h now does for every other request.

My plan is to drop `checkBytesRight` and the include of link/crc.h. For each piece, I build the status request it would answer, `SendCommand(byteAt(frame, 0), cmd::Status)`, and pass it to `CheckReply` together with the options. The request comes from the piece's own address byte, not the polled address. That matters because with a short timeout a slow detector's reply arrives in the next poll's window, ahead of that poll's own reply. I keep the Garbled/Other split: a `ReplyFault::BadCheck` verdict means two detectors answered together, so it is Garbled. Every other fault counts as Other. `statusFrames` takes a `CheckOptions` whose `acceptBadCheck` comes from `o.acceptBadCheck`.

The framing guard still has to stop a bad walk. A tail of two bytes or fewer yields a length of 0. Without the old `StatusReplyComplete` test, that would never advance `at`. So I reject any length below `FrameOverhead` as well as any length past the tail. In `Scan`, I probably want to continue only when nothing was collected at all, using `x.collected`. When the exchange already accepted the reply (`x.answered`), I take `x.reply` whole. Otherwise I split it, because a window holding a late reply plus the current one likely fails the exchange's own check. `Unanswered` now takes the text "the status command", so its message can say what was sent.

Tests should cover these cases. A window with two back-to-back proper status replies yields two frames. A reply with flipped check bytes lands in the garbled list unless accept-bad-check is on. An echoed request or a wrong command lands in Other. A one- or two-byte leftover ends the walk instead of looping.